The audio test sources are not laid out the way the project's formatter would lay them out. Lines are wrapped by hand even where they would fit, trailing comments use uneven spacing, and long brace lists are broken in ad hoc places. Running the formatter over these files produces a pile of unrelated churn, which hides real edits in later reviews and would fail any format check. The SDL playback test, along with the other audio tests, should match the formatter's output exactly, with no change to what any test does or checks.

In this SDL playback test, `measure` builds its sox command across two lines even though the joined statement fits within the column limit. `test_song` wraps the melody note list partway through the call's arguments and packs the drum pattern two rows wide. The playback assertions use three spaces before their trailing comments ("well above silence", "not clipped"), where the formatter wants two. None of this affects behaviour. It is just a layout the formatter disagrees with, so every run of the tool rewrites these lines.

I am going to accept the formatter's output as it is rather than hand-tune it. The command string goes on one line. The melody call moves to a new line after `=` so the whole list stays together. The drums list comes out one pair per line because it does not fit on the continuation line. That is taller than before, but any hand-made layout would just be undone by the next format run, and the point is to get a file the tool leaves alone. The comment spacing collapses to two spaces. The same pass has to go over the sibling audio tests. That probably means moving each file's own header ahead of `gtest` in its includes, rewrapping the `smf`/`track` byte lists and `expect_records` tables, and folding small local structs onto one line where they fit. I still need to check that no hand edit creeps in alongside the formatter's output.

Because this is layout only, the byte tables, notes, durations, thresholds and the sox invocation must stay exactly the same. The check is that the tests build and behave as they did before, and that running the formatter again over these files changes nothing.